Right-to-left runs on a mixed-direction line are shaped with the direction HarfBuzz guesses from the run's script, not with the direction the line's bidi pass gave them. Runs such as brackets or digits between Hebrew or Arabic text can come out wrongly ordered or unmirrored. The bidi pass's direction should be used when shaping.

At present layout_run hands the text to shape_text, which adds it to the buffer and calls hb_buffer_guess_segment_properties. HarfBuzz then picks script, language and direction by itself, so it never learns the level the bidi pass gave the run. I want a direction value that can be "from the script", left to right, or right to left. It should be a defaulted trailing parameter on layout_run, with from_script as the default, so standalone callers such as prepare_run keep their current behaviour. shape_text sets the buffer direction before guessing, and the guess only fills in what is still unset. Setting RTL also lets HarfBuzz mirror brackets.

The run layout cache is keyed on text and options. That key needs the direction too, or an LTR-shaped layout could be returned for an RTL run. The render path has to map run.level through is_right_to_left and pass the result down through prepare_run_with. A test should pin down that a bracketed string gives different glyphs and order with LTR and with RTL, and that cached entries for the two directions stay separate.